The desktop describes a farm without a lagoon as a lagoon capacity of 0, and a farm without a digester as a retention time of 0. If manure still reaches one of these missing facilities, the run goes on without complaint. The manure stays there for good, and no budget ever accounts for it again.

A run should stop in that case with a clear message. The message should name the facility, the amounts that reached it, and the input file under the result root's Inputs folder that says the farm has none. Farms whose missing facilities stay empty must still run normally.

StorageTreatmentDay runs the lagoon whenever it holds carbon or water, and the digester whenever it holds carbon. Neither branch checks whether the farm actually has the facility. A digester with a retention time of 0 or below is never emptied, as the emptying test's cases for 0 and -5 show. Whatever lands in it sits there for the rest of the run. A lagoon of zero capacity is in the same position. The desktop writes these zeros for farms that simply lack the facility, so the zeros themselves are legitimate input. What is wrong is any manure that reaches such a facility.

That rules out rejecting the settings when the input files are read, because it would refuse valid farms. Quietly sending the contents to the field instead would hide a misconfigured farm and make the budgets disagree with the user's files. So I check the contents each day, before the facility runs. The test is on !(capacity > 0) and !(retention > 0), so negative values and NaN count as "none" too. The check fires if any of carbon, nitrogen or water is positive. Water alone counts, because a lagoon filled only with water would be stranded just the same. The call to SumModelPools for the digester currently throws its result away. I will keep that result as the digester's nitrogen for the message. For the lagoon, removedToLagoonN already holds the nitrogen figure.

A single helper in the anonymous namespace builds the message with ExactSnprintf. It names the facility, the three amounts, the path built from kResultRoot and the Inputs file (ManureLagoon.txt or ManureDigester.txt), and the setting that is 0. It then calls FatalExit. This needs the exit header, and probably engine_utilities.h for kResultRoot. The amounts print with %.3f and the template is fixed, so I expect a 400-byte buffer to be enough, but I will check it against the longest text.

The storage tests need to change. The 0 and -5 cases go out of the emptying test, since filling those digesters now ends the run. A new test should cover four things. First, an empty lagoon and digester with capacity and retention set to 0 pass several rainy days with no water, no carbon, no rain recorded and no messages. Second, a filled lagoon makes the day exit with a non-zero status and one message naming the file and the capacity wording. Third, a lagoon holding only water does the same. Fourth, a filled digester produces the retention-time wording. An end-to-end run of a farm with neither facility should also finish cleanly, which depends on rain not collecting in a lagoon of zero capacity. That belongs to the lagoon water balance, which I still need to look at.